The picture chooser should open in the folder the previous chooser showed during this run, or in the pictures folder if there was none. Its folder methods are being renamed for this, and the remembered-choices test must keep checking that the folder picked is saved and reopened after a restart.

Today the remembered-choices test drives the chooser through `setCurrentFolder` and `currentFolder`. It opens the "pics" folder, clicks a file and two preview corners, restarts, then checks that the reopened chooser lists the same folder and that nothing was logged. The chooser's interface now calls these `openFolder` and `folder`, next to the new start-folder statics. `RememberedChoices::keepChooser` and `remember` move to the new names as well, so the test has to follow. I'm renaming outright rather than keeping the old names as aliases, because two names for one operation would blur which call also selects the place.

The behaviour the test depends on stays the same. `openFolder` still returns false when the folder cannot be read, and `keepChooser` logs a warning in that case. `folder()` still returns `folderList->path()`. So the test should still assert that opening "pics" succeeds, and that after the restart `folder()` equals `dir.filePath("pics")` with `logLines` at 0, which proves the restored folder was listable. The in-run start folder probably doesn't disturb this, since the saved setting is applied after construction, but that still needs a look.